Every test schema struct in the group tests repeats the same boilerplate: an empty kNamespace constant, an empty Attributes() returning AttributeArray(), and, for plain sequence elements, a Parent() that only forwards kElementName and kNamespace to ElementParent with XmlElementGroupType_Sequence. The copies drift. NodeSchema even passes literal L"n" and L"" to ElementParent instead of its own constants. We want each schema to state only what is unique to it (element name, slots, elements), with the shared defaults supplied in one place. The tests should behave exactly as they do now.

Today ColsSchema and BoundsSchema are standalone structs. Each declares kNamespace as L"", a Parent() that calls ElementParent(XmlElementGroupType_Sequence, kElementName, kNamespace, true), and an Attributes() returning an empty AttributeArray(). TGroupClass reads these static members by name. The same pattern appears in TrioSchema, KindsSchema, FacetSchema and NodeSchema elsewhere. Holder schemas such as HolderSchemaT and OptionalHolderSchema keep a hand-written Parent() but still repeat the empty namespace and the empty attributes.

I plan to move the defaults into base structs. A plain SchemaBase holds the empty kNamespace and the empty Attributes(). A CRTP ElementSchema<Derived, GroupType> builds on that and adds a Parent() that reads Derived::kElementName. I use CRTP because Parent() needs the derived element name, and a non-template base cannot see it. Putting the group type in the template keeps the call site short for the common sequence case. Schemas that need a different Parent(), such as the holders, derive only from SchemaBase and keep their own. As with any member name, a derived declaration hides the base one and TGroupClass sees the right function. I should check that TGroupClass looks members up through the schema type and does not require them to be declared directly in it.

One edge case: Elements() still refers to kNamespace unqualified. Inside a class that derives from a dependent CRTP base, the name would need this->-style qualification only if the derived struct were itself a template. ColsSchema and BoundsSchema are not templates, so the lookup works. HolderSchemaT is a template, but it derives from SchemaBase, which is non-dependent, so kNamespace still resolves.

Every schema file in the group tests has to migrate together, including NodeSchema, which will now draw its literal name from kElementName. Behaviour should not change. The existing tests, such as SequenceCollections.EmptyCollectionsReadAndWriteNothing, the bounds tests and the round-trip tests, are the guard. They should pass unchanged, and that confirms the element name, the namespace, the sequence group type and the empty attribute set are all still produced as before.